Exporting a multi-page report to images is slow. Every page allocates a new page-sized bitmap, and the 32-bit pixel rows are copied down to three bytes a pixel before JPEG encoding. Per-page overhead should drop so that large exports run faster. Each page's image must stay identical to exporting that page alone.

Right now NewImage allocates a fresh bitmap for every page, in pf24bit or pf1bit. FinishImage calls ImagePixels, which copies or crops the pixels, then frees image_ before saving. The encoder then copies each row again. On top of that, the Qt conversion reloads Width() at every pixel. My plan is to keep the bitmap after a successful save and reuse it when the next page has the same width and height, filling it white again. Any other size still gets a new allocation. A failed save still frees it, and EndExport resets it. Colour bitmaps become pf32bit so their rows can go to the encoder directly as JCS_EXT_RGBX. That is why the header comment for FinishImage changes, and why ImagePixels gives way to CropArea, which returns only a rectangle. An empty rectangle means save the whole image, which covers both "no cropping" and a page with no objects, and only a real crop pays for CopyArea.

The risk is leftover paint from an earlier page. The test should export three pages whose rows differ. It should then check that page 3 exported on its own matches page 3 exported after the others, pixel for pixel.